Pausing playback currently flushes the audio output, so whatever is queued between the players and the device is lost. For Ogg playback that can be most of a second of decoded audio, and the Ogg player cannot seek back to it. After pause and play, the sound therefore jumps ahead instead of going on from the last frame heard. The output should be able to pause without losing anything: it holds all queued audio, pulls nothing while paused, and on resume plays on from exactly where the sound stopped.

Today the output worker pulls buffers through the input pin, queues what push sources send, and writes to the device with a blocking write. The only way the player form can silence it is Flush, which clears FQueue, bumps FGeneration and drops the device ring. That is fine when the next Play repositions the source, as with lyrics attached. It is wrong for the Ogg path, because the decoded audio still in flight simply vanishes.

I'll add a paused state guarded by FMutex. Pause and Resume toggle it and forward to the device's pause and resume, so nothing in the ring is dropped. Paused() reports the state. The worker's idle check skips pulling while paused. The tricky part is a write already under way: pausing the device makes it return early, so the worker loops over the remaining frames and waits in a helper until Resume. The helper returns false if the generation changed or a stop was requested. FFramesPlayed then counts only the frames actually written. A drain cut short by a pause also has to wait and drain again. Flush, stream start or stop, and CloseDeviceLocked all clear the pause, so a stale pause can't freeze a new stream. In the form, the Ogg branch pauses instead of flushing and leaves the Ogg switch on. The file-player branch pauses unless lyrics force a reposition.

Tests should toggle Pause and Resume repeatedly from another thread and check that nothing is heard while paused. They should check that the device plays the whole file exactly once, with no gap or repeat, that Flush ends a pause, and that the Ogg audio heard with a pause matches the audio heard without one.